When saving the configuration fails, the operator is told nothing useful. A user name, password or server path containing a character the file cannot keep makes every save fail silently. So does a file that cannot be written. The operator should be told which setting and which character is at fault, or which path failed and why. The login form should also refuse such text where it is typed.

Today Save_Config only returns false, and it does so for quite different reasons. In file mode before bFilesRead it is not really a failure, because nothing was to be written. The other cases are a password that scramblePassword rejects, text that encodeText cannot put in the single-byte code page, a panel's Allow control text, a failed ini.serialize, and a QSaveFile that will not open. Tabs and line breaks are probably not caught by the encoding at all, yet they would cut the value or start another key. I am keeping the two-argument form as it is and adding an overload that fills an optional `why`. The not-yet-read case leaves it empty. An open failure reports the native path plus errorString().

A shared check, unstorable, names the first bad character: a tab, a line break, another control character below 0x20 or 0x7F with its U+ code, or a quoted character and its code when it lies beyond 0xFFFF or CodePage::encodeChar refuses it. The login form should use the same check, so it refuses what the save would refuse. Tests should cover Ł in the user name, Cyrillic in the server path, a tab in the Server Module password, and a directory sitting where the ini file belongs. Each case must leave the file unchanged.